The camera-change test in the capture session tests ends with a confusing second half. It builds a second rig and asserts on a recorded thread pointer that proves nothing about where the session starts. It should plainly check that a stopped controller starts running again after a camera change posted from another thread.

Today, after the first part of CameraChangeStopsOnTheMainThreadWhileThePosterWaits, the test resets rig.controller and builds a second Rig. It stops that rig's controller and posts DCCameraDidChange from a std::thread. Inside that same thread it stores QThread::currentThread() in startThread. That value is the poster's own thread, not the thread that ran the start, so EXPECT_NE(startThread, nullptr) always holds and tests nothing. The comment about "a fresh one whose start records its thread" promises something the code does not do. The extra rig, the reset and the QThread include only add noise.

I'll reuse the existing rig instead. I stop rig.controller, post the change from a plain thread, join it, and expect isSessionRunning() to be true. This pins down the one thing that matters: once the change is handled, a stopped controller comes back up. The QThread include can then go. Checking the real start thread would need a hook in the controller, and that is probably not worth adding here.